The widget tests set up the same "no extension held" state twice. One test checks that the display holds no extension. A separate test rebuilds a factory, processor and display only to check that OK, reset and cancel reach no extension. I want those checks folded into the test that already puts the display in that state, so the suite stays smaller and easier to follow.

One test already leaves the display with no extension. It asserts that hasExtension() is false, that the display is not visible to the window and that it has no child widgets. `forwardsOnlyWhileHeld` then builds its own FakeExtensionFactory, FakeProcessor and OrbDrawingTableDisplayWidget. It clears the log, calls saveEdit(), restoreDefValues() and cancelEdit(), and expects no "extension:" entries. The second setup adds nothing the first one does not already have. I move the three calls and the filtered-log check into the end of the existing test, right after the child-widget assertion. I keep the comment saying that forwarding while an extension is held is covered through the input dialog's buttons.

The log.clear() before the calls matters. Setup and the earlier checks probably write extension entries of their own, so without clearing I would be testing old noise instead of what the three calls forward. The test should fix one thing: once the display holds no extension, these three calls produce no "extension:" log entry at all. The drawset view widget tests get the same kind of folding, with the "setDrawset before setup is only stored" checks moving into the setup test.